The window-state checker used by the tests does not notice when a tick box the user cannot see is still ticked. That covers a grade-bound box left ticked after the grade changes and a box in another building type's group left ticked after the type changes. A hidden tick can still feed a calculation without the user knowing, so the checker should report it. There is one exception. 建筑与室外工程, 住宅工程 and 住宅工程(组团) are meant to stay ticked across a type change, because they come back with the building group and only the building type reads them.

Today `brokenInvariant` checks three things against any `Window` that answers by control name. An entry box must be hidden or disabled, and empty, while its box is unticked. Check19 and Check21 must never both be ticked. Option1 to Option3 may add up to at most one. Nothing checks the visibility of the tick boxes themselves. A box hidden by a grade change, or sitting in a frame that a type change hides, can stay ticked and pass every check. Calculations read those ticks, so stale hidden state can quietly change a result.

I'll add a fixed table of frame and box pairs: Frame4, Frame2, Frame5, Frame8 and Frame7 with the boxes each holds, 18 pairs in all. For each ticked box I first require the box itself to be visible, which catches grade-bound boxes. Then I require its frame to be visible, unless the box is Check29, Check30 or Check32, which survive a type change on purpose. A name table fits the existing style of `enabledWhileTicked`. It also fits the constraint that `Window` may be the control model or a script's printout of widget state, so the only thing I can ask it is a question by name. Membership in the kept list is a `std::find` over a small array, which needs `<algorithm>`. I'll also extend the header comment so the invariant is written down alongside the others.

One subtlety needs a look before I rely on this. The kept boxes go through the box-visible check even when their frame is hidden. If `visible` reports effective visibility inherited from the frame, Check29, Check30 and Check32 would fail the first check after a type change and the exception would be pointless. I need to confirm that both the model and the printed widget state report each control's own visibility flag. I also need to confirm that every grade-bound box really lives in one of these frames, and that the frame names match both kinds of `Window`.

For tests, I want scenarios that tick a grade-bound box and then change the grade, and that tick boxes in one type's group and then switch type. These should end with the boxes unticked, and in a state the checker accepts. A case with 住宅工程 ticked across a type change should pass. A hand-built state with a hidden ticked box should be reported, with a message naming the box, and the frame where a hidden frame is the cause. Existing scripted runs should still yield an empty string. This fits the related report fix, where a phase share line is printed only when that run actually wrote the share, so stale values stop showing up.